The SQLite plan checks in the contracts benchmark only cover the two plain jump counts, by single status and by the three statuses. A jump now also reads the kept counts by id range and counts only inside the one range that holds the target row. A name's counters now read the trigram matches joined to their figures rows. None of these statements has its plan pinned, so a quiet fall back to scanning the contracts or the figures table would go unnoticed. Each of these queries needs a plan check that names the index or lookup it must use.

Today, on the sqlite engine only, the benchmark registers "JumpPlan/" cases from a list of two QStringList pairs: a status condition and the expected covering index. The lambda builds one fixed SQL shape, SELECT W.CONTRACTID … ORDER BY W.CONTRACTID DESC LIMIT 1 OFFSET ?. It picks the binds by testing whether the condition contains "IN". That fits two cases that differ only in the WHERE part. The statements I now need to cover differ in more than that. The range-bounded skip adds two bounds and, in one case, reads ascending. The key-range read is a whole different query. The name count is a grouped aggregate over a join.

So I replace the pairs with a small table of structs, each holding a case name, the full SQL, its binds and the plan text it must contain. One lambda then registers them all, and binds no longer need guessing from the SQL text. A shared skip template with two arguments, condition and order suffix, keeps the four jump statements consistent with the real page query. I keep the two existing cases under their current names, so their results still line up with earlier runs. The old `ContractBench &b = …; (void)b;` becomes a plain discarded fixture call, since only the set-up database matters.

For the range cases I bound the ids with two adjacent prefixes, W00000050 and W00000051, and an offset of 5000. The single-status case stays descending and must walk IX_WContract_MST_StatusId with CON_STATUS=?, CONTRACTID>? and CONTRACTID<?. I write the three-status case ascending, with an empty suffix, so both directions of the skip get a check. It must walk IX_WContract_MST_IdStatus limited by the two id bounds. The plan text reads `>` for the lower bound even though the SQL says `>=`, which I take to be how SQLite prints a range constraint on an index. I match its output rather than the SQL.

The key-range read I take straight from ContractKeyRangeStatement, with the three statuses, an empty scope and descending. The bench then checks the exact SQL the skip runs, not a copy of it, and it must be a SCAN of WContract_MST_KeyCNT. ContractKeyRangeSkip reads these counts in key order. A scan of that small table is what I expect and accept, as long as it touches no contract rows.

For the name counters I build the statement from ContractFindFiguresFrom, the same FROM the list query now uses, followed by WHERE WContract_Find MATCH ? GROUP BY W.CON_STATUS and summing PAID_AMT. The bind is ContractFindQuery over the customer-name column with kCommonName, probably a name common enough to give many matches, which is the case that hurts. The required text is a lookup of W by INTEGER PRIMARY KEY (rowid=?). That holds only if the matches drive the join and each figures row is fetched by number, the ordering the CROSS JOIN is there to force. This needs ContractListArgs.h for ContractListArg::CustName and ContractSearchIndex.h for the find helpers. Whether kCommonName comes from one of these or from elsewhere still needs a look. I also rewrap the long jumps initializer while I am in the function.

What the cases should pin down is each statement's plan text, with the binds the real code uses. CheckBenchPlan probably fails a case whose plan lacks the needed text. Then a schema or query change that drops the range constraint, turns the count into a scan of WContract_FindFigures, or reorders the join shows up as a failing plan case rather than as a slower number.